The web page has no way to use a plando. Only the console program's --plando option reads one, and it only reads a file on disk. Users want to paste plando text into the page and have it read, refused or proved exactly as --plando does, with the same messages and statuses.

Today loadPlando reads the file at `path` into `bytes`. It reports an unreadable file with kExitCheckUnreadable. It then builds a GenerationState from the options, with the slot catalogue and constraint tables, and runs parsePlando and provePlando. A refused plando gives kExitBadArguments and an impossible one gives kExitPlandoImpossible. The page has text in memory, not a file, so it cannot reach any of this. I would rather not copy the parse-and-prove steps into the web code, because the messages and statuses could then drift apart. So I split loadPlando at the point where the bytes are in hand. Everything after the file read becomes readPlando, which takes a `name` used where `path` was (parsePlando's messages and the seed line name it). loadPlando keeps the file read and the unreadable status, then calls readPlando.

The declaration goes into the header next to loadPlando. The web entry points take the plando text and read it under a fixed file name, which is probably what the page downloads it as. A test should check that readPlando gives the same status and messages as loadPlando on identical content, both for refused lines and for an impossible plando.